In the model dialog, clicking a button that is already selected in its group re-runs that button's operation. Clicking radial again while FDH is active, for example, ticks superefficiency when it should not. A click on the already-selected button should change nothing, just as with a real option button.

Today ModelDialogState::click returns early only when the button is disabled. For any enabled button it calls select(button) and then applies that button's side effects to the model options and the control states, even if the button was already selected in its group. A real option button reports only a change, so the dialog never sees a re-click. The state class does, though, and the radial case under FDH shows the damage: it turns on superefficiency. The simplest fix that matches the widgets is to extend the existing guard so it also returns when isSelected(button) is true, rather than teaching each button's operation to tolerate repeats.

I also update the header comment on click to state both no-op cases. A test should select FDH and radial, click radial again, and check that superefficiency is still unticked and the other options are unchanged. A second test should confirm that a disabled button is still ignored.